When the activity log cannot be written, the caller learns only that an append failed, never why. The folder may not be creatable, the file may not open, or a write or flush may fail. The reason is wanted so a failure can be reported and acted on.

Right now ActivityLog::append returns false in three places with no cause. It fails when openCurrent cannot make the folder private through UserFolders::makePrivate, when file.open fails, and when the write returns fewer bytes than asked or the flush fails. The QFile knows why in the last two cases, but nobody keeps its errorString, and the folder failure has no text at all. I'll keep a lastError member and expose it through errorString() in the header, with a comment saying it explains the last failed append. Each failure path sets it before returning false: the QFile's errorString for open and write/flush, and a short translated phrase, "the folder cannot be made", for makePrivate. That phrase needs QCoreApplication::translate, so that include is needed too.

I don't clear lastError on success. It is only meaningful right after append returns false, and the comment says exactly that. Callers still need a look so they show errorString() where they report a log failure. A test should make the folder impossible to create and check the folder message. It should also make open fail, for example with a directory where the file should be, and check errorString() is non-empty after append returns false.